The converter component reaches straight into the engine's fields: it sets handler members, clears run flags one by one, reads LastError and the exception fields, and pokes the progress interval and library-log flag directly. That couples the component to the engine's internals and lets any caller leave a task half-reset or half-bound. The engine's run state, files and handlers should be private to it, and every user should reach them through its public calls instead. The converter must keep behaving as it does today: the same termination reporting, errors, hooks and progress.

Today the converter treats the task as an open struct. BindTaskHandlers assigns OnLogHandler, OnProgressHandler and OnTerminateHandler directly. AddTask clears SetsLibraryLogLevel itself. It pulls the terminate handler out with std::exchange so that a failed open reports nothing, and it puts it back once the input is attached. StartConversion resets Terminated, StopRequested, Finished, ExceptionRaised and ExceptionMessage by hand. ReportRefusedStart writes the exception fields. DoTaskTerminate reads Finished, ExceptionRaised and ExceptionMessage. The engine now moves that state into a private TEngineState base, which tests reach through TEngineInternals. The public fields this file uses will stop existing, so every one of these accesses has to go through the engine's API.

The mapping is mostly direct. Handler fields become SetOnLog, SetOnProgress, SetOnTerminate, SetOnCustomHook and SetOnBeforeHook. LastError becomes LastError(). ProgressIntervalUs becomes SetProgressIntervalUs. The log-level flag becomes LeaveLibraryLogLevel. InputFiles[InputFileCount - 1] becomes InputContext(InputCount() - 1). The five-field reset in StartConversion collapses into ForgetLastRun, so a new batch cannot forget one flag. The refusal path uses RecordFailure with the same message, "The task is running already".

The std::exchange trick needs more thought. Without access to the field I can't stash the handler and restore it later. The terminate handler holds nothing that has to survive: it captures this and the shared State. So the cleaner route is to not bind it at first. I split it into BindTerminateHandler, called only after Probe->Attach succeeds. The effect stays the same: a task whose AddInputFile fails, or which throws during Init or option setup, never reports termination through the component. I could have asked the engine for a getter on the handler to keep the exchange, but that would expose exactly what is being hidden.

For reading the result, DoTaskTerminate takes a TRunOutcome from Outcome() and passes Finished, Failed and Message to the user's handler. The index is still read before the call, because the handler may free the task. The Message string is copied into the outcome, so it stays valid even if the handler destroys the task. The old code made that copy explicitly with std::string(...). TRunOutcome also carries RefusedSideFile, which this file doesn't need.

Other edge points. On the failed-open path the log handler is cleared with SetOnLog(nullptr) before returning -1, as before. The hook binding keeps its three-way choice between custom hook, before hook and hook ranges. BatchState and ThreadId are still set directly on the TFFmpeg task, and TaskIndex is still read directly. Those probably belong to the TFFmpeg subclass rather than the engine state, and the build will confirm that. The header needs the new BindTerminateHandler declaration. The other users of these fields, such as the CLI transcoder and the engine tests, are being moved to the accessors and internals alongside this.

Tests should pin down the following. A task whose input fails to open returns -1 with the engine's error text, and fires no terminate event. A task that opens does fire it, with Finished and Failed matching the run. A second batch reports afresh after ForgetLastRun, with no stale failure. A refused start reports Failed with the "The task is running already" message. Closing the component still suppresses every relayed callback.